When another program holds the data store locked, text or a file handed to the running app still becomes an inbox item right away. That item is sent to the sync server and reported back to the sender as saved, although it exists only in memory and may never reach the store. The sender should get its answer, and the server the item, only once the item is really saved. If the save cannot happen while the sender is still waiting, the hand-over should be refused and the half-made item removed. Otherwise the sender and the server can disagree with the store.

Today `addNewItemFromText` and `addNewItemFromFiles` both call `m_document.addItemWithTitle` directly. As I understand the document, a new inbox item goes to the sync engine at once. For files, the resource URL is set and `askUploadFile` is asked inside the same call, followed by `uploadURLFileForUnsyncedItem`. Nothing here waits for the store to accept the item. With a locked store, the server learns of an item that may never be written, and the launch request is answered as if all went well.

The fix is to keep each handed-over item away from the server until its first save succeeds. Then either send it, or delete it if the sender stops waiting first. I considered leaving the document's immediate send alone and suppressing it later. That comes too late, because the send has already happened.

So I detach the engine around the single `addItemWithTitle` call and put it back immediately. While it is back, I call `blockSyncForItem` on the new item so that later edits don't slip it through either. Before detaching, I call `context.processPendingChanges()`, so that edits already pending get marked for upload the usual way and don't end up hidden along with the new item. I wrap the creation in a `store::UndoPause`. A hand-over from another launch shouldn't become an undo step the user can reverse by accident. The file case needs its resource URL set on the item too, so I take an optional callback that runs after the block is in place.

Two more entry points are needed, plus a third to move the upload question out. `release` unblocks the item and calls `sendItemToServer` once the item is stored. `withdraw` unblocks it, logs the item id, and deletes it under an `UndoPause`, for when the wait runs out or the sender gives up. Both have to tolerate a null item, an item already deleted, or no engine at all. The upload question also moves out of `addNewItemFromFiles`, probably so the caller can ask it after the save instead of while the item is held. `askUploadFile` runs its own event loop, so the item can be deleted during the question. The upload has to check `isDeleted()` again afterwards. The title logic becomes its own function, probably because the caller needs the same title for that question.

The delegate's launch handling has to change with this. It has to hold the answer until the first successful save, retry on `MyDocument::kCommitRetryMs`, and give up after `AppDelegate::kHandOverSaveWaitMs`. It also has to call release, withdraw and the upload offer at the right moments. I still need to check how the delegate learns that a save went through, and whether it keeps track of which held items are still pending.

Tests should use a store held by a write lock and a sync engine that records block, unblock and send calls. The engine should go in through `setSyncEngine`, with a short busy timeout. One test covers text handed over while locked. The item appears in the inbox, but for a few seconds there is no answer and the only engine call is "block". After the lock is dropped and the retry runs, the answer is true, the item is in the store file, and the calls are block, unblock, sendItem in that order. Another test checks that one millisecond before the save wait ends there is still no answer. At the deadline the answer is false and the inbox is empty again. The same should happen when the sender's waiting callback returns false. The existing file test should still show no upload when none is asked for.